On the character notes page, typed text can vanish without warning. If nothing is selected in the note list and the user types a title or text, then picking a note from the list replaces what was typed with no question asked. Pressing "&Add" also discards loose text instead of putting it in the new note. Typed notes should never be lost silently. Loose text should become the content of a note added next. The note currently shown should keep its edits when another note is added. Choosing a note over loose text should ask first.

Today EvNoteSelected calls UpdateNote and then ShowNote for the new row. UpdateNote only writes into a note that exists, so when currentNote_ is not a valid index, whatever sits in NoteTitleEdit and NoteTextView is simply overwritten. CmAddNote runs the per-type add switch, selects the last row and shows it. It never stores the edit of the note currently shown, and it never carries loose typing across.

To tell loose text apart from the untouched fields, I need a baseline. I'll record shownTitle_ and shownText_ in the constructor after FillNoteList, and probably also wherever ShowNote fills the fields. I'll add ShowsNote(), which means Notes() exists and currentNote_ is in range, and Edited(), which compares both fields against that baseline. Comparing against a baseline is better than treating any non-empty field as loose, because an empty page may still carry default text.

In EvNoteSelected, if no note is shown and the fields are edited, I'll ask a yes/no question with "No" as the default. On anything other than IDYES I call SelectRow(-1) and return, so the list chooses nothing and the typing stays. In CmAddNote I first call UpdateNote so the shown note keeps its edits. Then I capture the typed title and text, and note which of them actually differ from the baseline. After the new note is shown, if the text was loose, I copy back only the fields that were typed, so the new note's default title survives when only text was entered. Then I call UpdateNote again to store it. When a note was shown nothing is copied, and no question ever comes up.

The test should cover several paths. Answering Yes drops the text and shows the chosen note, and no stored note holds the text. Answering No leaves the row at -1 and CurrentNote at -1, the text stays, and the stored notes are untouched. "&Add" after loose text makes a note with the default title and the typed text. Editing a shown note and then adding keeps the edit. Only one message box appears across the last three steps.